Actor tests can only press keys bound to the first key slot. That makes it impossible to check how a player reads input from the second slot, or how one whose input source no key slot serves behaves. Tests should be able to drive either slot.

Today the test fixture's Press helper always looks up the key through KeyTable::DefaultKeys(0, function). It takes the first default key for that function and injects a headless down or up event. Because the slot is fixed at 0, a test cannot simulate the second player's keyboard layout. So I can't cover ManPlayer::Move for a player whose source maps to slot 1. Nor can I check that pressing slot-0 keys leaves such a player alone. I'm adding a trailing slot parameter that defaults to 0, so every existing call keeps working unchanged, and updating the comment to say slot 0 or 1. I'm not adding a separate helper per slot, because that would duplicate the inject-and-sleep logic.

Alongside this, Move now clamps a negative result from ReadPlayerInput to 0, so a source that no key slot serves reads as nothing pressed. Tests should pin down three things. First, pressing a slot-1 key moves the slot-1 player. Second, pressing a slot-0 key does not move the slot-1 player. Third, a player whose source has no key slot stays still and doesn't act on a negative input value. The map and set includes probably support bookkeeping in those tests.